We can't tell how much the program writes to disk while it runs. Our benchmarks cover tick cost and memory, but not what an ordinary hour puts on the disk, meaning the open period saved once a minute plus the hourly log row. A tool that runs all day on laptops and small boards should keep writes low, and without a number a regression goes unnoticed. I'd like a benchmark that simulates an hour of steady traffic on three adapters, with the window hidden. It should report the bytes handed to write(), the number of write calls, and the bytes that reached the block layer, all per hour.

The benchmark file already has a Rig fixture built over a FakeIfTable, with moveCounters and fakeRows to drive traffic, a clock to advance, and a writer for log rows. BM_TickSystemShown and the memory measurement sit alongside it. Nothing yet drives the open-period journal, so the once-a-minute save never runs in a benchmark and no write cost is measured. I'll construct a PeriodJournal on rig.db and tick it after every rig.tick, passing rig.traffic and rig.clock. Each pass covers 2 × 3600 ticks, advancing the clock by TmrCheckitInterval each time, and then calls rig.writer.WriteLogRow once so the hour's row is counted too. I'll pin the run to 3 iterations so that one iteration equals one hour and the counters divide out cleanly.

For the measurement I'll read /proc/self/io before and after each hour instead of adding counters inside Db or LogWriter. That way every write is caught, including whatever the database layer does underneath (its journal and syncs), and none of the production code has to change. I'll take wchar, syscw and write_bytes. They answer different questions: wchar and syscw say how much and how often we call write(), and write_bytes says what went to the block device. write_bytes can be zero when the temporary directory sits on tmpfs or the data is still in the page cache, so it can't stand in for the other two.

Edge cases: if /proc/self/io can't be opened, every count stays zero and the benchmark still runs instead of failing. The parser reads "key: value" lines with a bounded key buffer. If the Rig has no database, the benchmark skips with an error, the same way its neighbours do. Running an hour of ticks through the journal also puts the sampler's per-tick share bookkeeping under load, which has been reworked alongside this. The reported numbers are per-hour averages that can be compared over time, so they are a baseline to watch rather than a pass/fail test.